The window walk flags frmMain2's slot labels as stacked, so their overflow goes unchecked. The excuse given is that a long group list "has no place to break", and that is not true. The wrapped-text check should measure a label the way the label really lays it out, so slot labels get checked like any other control.

Among its entries, kStacked exempts two slot-label families from overlap and cut-text checks. One is frmMain2's lblSlotLabel*, with the note that a group list longer than a one-hour cell can't break. The other is frmPrintDisp's lblSlotLabelPreview*, whose note only says it matches the grid. For word-wrapped labels, checkText measures with fm.boundingRect and Qt::TextWordWrap, which breaks only at word boundaries. A long unbroken run therefore measures wider than the room. That false overflow is probably why the exemption went in. A word-wrapped label can break where a word boundary gives no chance, so the measure was wrong, not the label.

I'll measure with a QTextDocument using the label's font, no margin, and WrapAtWordBoundaryOrAnywhere wrapping, set to the room's width. Needed size is the ceiling of idealWidth and of the document height. Then I drop the frmMain2 entry. The preview entry stays, but it needs its own reason: it mirrors the printout's layout at print scale, not the grid. A test should check that a slot label with a long group list no longer reports as cut, and that a label truly too short for its wrapped text still does.